On a small screen the main window now starts inside the available area (for example at scale factor 2 on a 1600 x 1000 screen, 800 x 500 logical pixels). But nothing checks that the window is still usable there. The thumbnail grid could shrink until no whole row of cells shows. Status panes could overlap, spill past the bar, or be squeezed to a sliver, and a shortened read-only notice could lose its cause. I want the tests to be able to state, in one reusable check, that a main window really fits its screen: frame inside, enough whole grid rows visible, and panes side by side and readable.

Of the window, the placement test only checks that the frame lies inside the screen's available geometry. That catches a window that is too big, but not one that fits by crushing its contents. The status pane layout is changing so that the read-only notice keeps about four fifths of the first pane's width on a narrow bar, and the grid is meant to keep a minimum number of rows. Those promises need assertions. Several window tests will want the same check, so I am putting it in the shared test support header as an inline helper, ExpectFitsScreen. It takes the QMainWindow, its TThumbGrid, the list of status pane labels, and a row count.

The helper repeats the frame-in-area check with the frame coordinates and area size in the message. For the grid, it requires the viewport height to be at least Rows times RowHeight() plus one. The extra pixel per row probably accounts for the line between cells, and using the viewport rather than the widget height means scroll bars and frames don't count. For the panes, it compares each visible pane's geometry with the status bar's own rect. That is only valid because the panes are probably direct children of the bar, so both are in the bar's coordinates. Each visible pane must be at least 20 pixels wide, and no two visible panes may intersect. Hidden panes are skipped, since a notice that is hidden when there is no cause takes no room.

The placement test opens a generated archive, waits briefly so the splitter and bar settle, then calls the helper with the five panes and TArchiveView::MinGridRows. The header needs QLabel, QMainWindow, QScreen, QStatusBar, vector and ThumbGrid.h. The failure messages name the pane numbers and widths so a layout regression is easy to read.